The room's roster grid, team money list, per-team auction money and draft log are each built from their own database reads through a roster repository. The result is a second path alongside the in-memory draft model. These views should instead be derived from the model the program already holds for the open draft, so every screen agrees with one source. The grids themselves must look the same as they do now.

Right now the Rosters header includes the roster repository and exposes draftLogGrid, which formats a vector of DraftLogRow into "Ord", "Name", "Pos", "Team" and, in an auction, a price column using the draft's decimals. fillDraftLog, getTeamRoster, showTeamMoney and readTeamMoney all go through that repository. Its queries (readNamedPicks, readRosterPlayers, the money query) sort slots, upper-case them and drop players with no row in the season, all in SQL. That ordering logic is duplicated against a store the model already covers.

I'll add pure functions over a DraftModel: rosterGridOf, moneyLinesOf, teamMoneyOf and draftLogOf. The existing state-taking entry points then become thin wrappers that obtain the model and keep their failure handling. Roster order becomes a C++ sort. A missing slot, or one outside G, PG, SG, F, SF, PF, C, UT, R, sorts first. The rest follow the listing order, matched without regard to case, and each slot keeps recorded pick order. Players without a row in the projection season are left out. The draft log keeps the slot as stored rather than upper-cased.

Because draftLogGrid and the repository go away, this test file loses the Rosters include and the DraftLogGrid test. The repository-level roster and money tests go too. Their replacements should be model-based tests. Those need to pin down slot ordering including unknown and lower-case slots, exclusion of other-season players, blank versus rounded prices at 0 and 2 decimals, and the shorter heading row in a snake draft.